The window selection builds its set by forward choice and one-for-one exchanges over all candidates. This can end below the set of table76's merged windows, which the caller already knows to be good. The recommendation should never be worse than starting from that known set.

Today select_windows scores every candidate on its own. It then adds windows one at a time while the criterion improves by more than stop_fraction, up to most_windows. After that it tries exchanges, drawing only on the kExchangePool candidates that are best on their own. recommend_windows appends table76's merged windows after the best-rated lines, but they only compete in that one greedy pass. A path through single lines can therefore settle in a set worse than table76's. One-at-a-time exchanges miss windows that only work together.

I will add a seed_from field to SelectionRules. I will split the forward pass into a helper that only considers candidates from a given first index, and run the full procedure twice: once over all candidates, and once starting from the table76 tail. Then I keep whichever set scores better. The value vector has to start at infinity, since candidates below first are never filled in. The stop test becomes first >= count. A seed_from of 0 keeps the old single run. I am also widening the exchange pool. Tests should pin down that the chosen set never scores below the seed set, and that the example study's numbers still hold.